Copying a folder tree file by file is slow: each file is found case-insensitively, and every time that means reading the target folder again. The target folder's names should be read once and then kept up to date as files are added, so a name lookup no longer needs a fresh listing. It matters for large trees.

The folder-names code already keeps, for each cached folder, a map from FoldKey to a sorted vector of names. That lives inside the TFolder struct as a bare Names map with Add and Remove. FindByListing and the cached lookup both reach into that map and take the front of the group. The planned folder-copy class needs the same structure for the folder it writes into. So I lift it out of TFolder into a small public class, TFoldedNames, declared in this header. It offers Add, Remove, Clear, FirstMatch, and Resolve, which prefers the exact name and falls back to the first case-insensitive match.

TFolder then holds a TFoldedNames. ReadNames and the inotify handler call Names.Add and Names.Remove, and both lookups go through FirstMatch, so their results do not change. Remove must still drop an emptied group, and Add must not insert duplicates. Tests should check that Resolve returns the exact name when both "a" and "A" exist, and otherwise the sorted-first match. They should also check that nullptr comes back after the last member of a group is removed.